When the launcher's window is closed and it sits in the tray, its resident memory stays high. Most of that is code pages from the web engine and software renderer libraries, which it won't touch again until a page is shown. Idle tray memory should drop much closer to the bare minimum, and anything needed later should simply come back on use.

Today `GtkShell::release_page` schedules a 3-second timeout that runs `malloc_trim(0)` if `m_view` is still null. That returns freed heap to the system. It does nothing for the file-backed pages the process has already faulted in, such as the text of the web engine and renderer libraries. Those pages stay resident and count against us while we idle. The kernel would reclaim them under pressure anyway, but I want the drop to happen right away. So after the trim I walk `/proc/self/maps` and call `madvise(MADV_PAGEOUT)` on each mapping. Pages that are touched again just fault back in from the file.

I limit this to private mappings backed by a real path, meaning perms[3] is 'p' and the path starts with '/'. A shared writable mapping could hold data written through it, and anonymous or bracketed regions like [heap] and [stack] are out of scope. Pages that other processes also map stay resident, as the kernel's pageout semantics dictate. The whole thing sits under `#ifdef MADV_PAGEOUT` so older headers still build, and a failed fopen just returns. I also restructure the callback to bail out early when a view exists, so neither step runs after a page has been reopened. For testing, I'd check that RSS falls after the window closes and that reopening a page still works normally.